The metal's step-size estimate is more cautious than it needs to be. In a front-driven run, the least oxygen the metal can hold counts only half of the content at the relevant potential. With chi_min 1e-4 the example holds at 0.91 of the metal's limit at its initial content, and at 0.97 with 1e-5, yet the estimate sits near 0.55. Users are therefore pushed to steps smaller than needed. The estimate should be tightened so it stays below where the example still holds. The tests and the advised step bounds in the validation messages should agree with it.

Today the least oxygen content of the metal is a share of one of two contents. The first is the content at the lowest potential the start holds. The second, where the oxide is favoured, is the content at the lower potential where the oxide's grand potential meets the metal's. Where the two never meet, the least content is zero. The share is `kFrontShare`, currently 0.5. This least content feeds the susceptibility c/epsilon + chi_min, and that bounds the step.

The comment beside the constant gives the reason for the share. A moving front draws the metal ahead of it below its potential, by 2.6 % of its content in the example. With chi_min 1e-4 the example fails at 0.99 of the limit and holds at 0.91, and with 1e-5 at 0.99 and 0.97. A share of 0.5 puts the estimate at 0.55, which is far below the point where the run still holds, so the margin is mostly waste.

I'll raise the share to 0.6. That puts the estimate at 0.64 of the limit for chi_min 1e-4 and 0.6 for 1e-5, both still under the measured holding points of 0.91 and 0.97. Pushing the share much higher would eat the margin, and the estimate is only an estimate. Fitting a share to each chi_min would over-tune to one example. A single constant with a recorded reason is easier to defend, and the comment should carry the new figures.

The test file has to follow. The comment on `TheMetalsLeastOxygenIsWhatTheOxideLeavesIt` says "half the content" and should say 0.6 of it. Its expected least contents scale by 1.2. Where the start's potential is the oxide's own, or where the oxide dissolves, 0.0005 becomes 0.0006. Where the two potentials meet at mu_O = -0.1693, 0.0004221 becomes 0.0005065. For a surface below the metal, 0.0001 becomes 0.00012. Where the oxide takes everything, the least content stays 0.0, since zero scales to zero, and that edge keeps "never meet" distinct from a small share.

The validation messages in `ValidationRulesInOrder` name a step alongside their advice, and those steps come from this estimate. A larger least content raises the susceptibility only slightly, because chi_min = 0.01 dominates it there. So the bounds move only in their last one or two digits: 0.002281 becomes 0.002282, and 0.003758 becomes 0.003761. The advised values themselves, cO_eq_metal = 0.0001947 and k_oxide = 5.264, do not depend on the share and stay as they are. The other cases in that table show no step and need no edit.

The tests should pin the scaled least contents, including the zero case, and the exact step text in the two advice messages. I also still need to look at `AStartAdvisedWithItsStepLoadsWithBoth`. A start advised together with its step must still load with both under the new share, and a wider step could tip it into a warning. Any other callers of the estimate probably deserve the same check.